When the program is installed under a folder its user cannot write, the debug-trace setting is still read from a Lumaro.ini beside the executable, and the trace log is still written as "<executable>.log" beside the executable. That log cannot be created there, and the switch cannot be edited. Tracing should follow the settings file the rest of the program now uses. For an installed program, the log should go to the user's own data folder. A portable copy should behave as it does today.

Today TracingEnabled builds its profile path as ProgramFolder() plus "\Lumaro.ini" and reads DebugTrace from that file, with a default of 1. AppendToLog appends ".log" to ExecutablePath() and opens that file once per process. The dialog and the client config now resolve their files through the user-file helpers. So an installed program would keep its settings in the user's configuration folder while tracing still looked beside the executable. Turning DebugTrace off in the settings the user actually edits would then have no effect. The log open would probably just fail, since it returns and retries on the next call.

I call UserFilePath("Lumaro.ini") for the switch, which probably takes the program folder by default. For the log I split ExecutablePath at its last '/'. The base name plus ".log" becomes the file name, and the part before the slash is the folder. I ask UserFileHostPath for it with UserFileKind::Data, so a writable folder keeps the log beside the executable. An executable at the root leaves an empty prefix, so I pass "/" instead. A path with no slash gives npos, so slash + 1 wraps to 0 and the whole path is the name, which is worth checking too. The size check and delete stay on the resolved path. A test should cover a writable folder, where the path stays beside the executable, and a non-writable folder, where it lands in the data folder. It should also cover a root-level executable.